On a multi-monitor setup, a restored window does not come back on the monitor where it was last placed. Its saved position gets fitted into whatever screen the window starts on. The window should reopen on the monitor it was saved on whenever that monitor is still connected.

At present ShowSession passes screen()->availableGeometry() to OnScreen when a stored width and height are both positive. That is the screen the window currently belongs to, which is probably the primary one at startup. OnScreen then fits the saved rectangle into that area, so a window saved on a second monitor is dragged back onto the first. The right reference area is the screen that holds the stored rectangle. I will take the centre of the saved rectangle and look it up with QGuiApplication::screenAt. If no screen contains that point, for example because the monitor was unplugged, I fall back to screen() so OnScreen still keeps the window visible.

The centre is left + width/2, computed the same way for top and height. The session values come from storage and could be extreme, so I do the sum in long long and clamp it to the int range before building the QPoint. That needs climits for INT_MIN and INT_MAX. A test should check several cases: a rectangle centred on a secondary screen restores there; a rectangle off all screens falls back to the current screen; huge coordinates do not overflow. Using the centre rather than the top-left corner also picks the right screen when a window straddles two monitors, which is probably more robust.